Captions that contain a character the windows' font does not have (for example a check mark in "Готово ✓ ✓✓") are not set the way QPainter::drawText() would set them in the control's font. The missing glyph should come from the same fallback font that drawText() would use, and its advance should match too. Each caption line needs to measure exactly as QFontMetrics::horizontalAdvance() does and draw pixel for pixel as drawText() does. Otherwise wrapping, centring and the rendered text drift from what a plain QLabel shows.

Right now setCaptionLine() takes a QRawFont and calls QTextLayout::setRawFont() with it. A raw font is one concrete font file, so a character it lacks gets no fallback. drawText() with a QFont would look through the font's fallback families instead. The callers pass captionFont() of the QFont they already have: wrapCaptionLines() passes its raw font, and ResultLabel::captionPlacement() and paintEvent() pass captionFont(fitted) and captionFont(placement.font). Any glyph outside the font therefore comes out wrong, both in the measured advance and in the drawn pixels. That mismatch affects the fit check in wrapCaptionLines and the shrink loop in ResultLabel.

I'll change setCaptionLine() to take the QFont and derive the raw font itself through captionFont(). The fallback the layout needs is decided from the font's families. I expect the layout to then fall back the way a QFont would, but that needs to be verified rather than assumed, and the test is what checks it. Converting at each call site would keep the information loss, so I'm not doing that. All callers switch to passing the QFont. The header comment also needs to say that missing glyphs use the same fallback fonts. captionMetrics() still takes the raw font, since ascent and descent come from the primary font.

The test reuses the measuresAsEachLineAlone rows and adds a caption with a check mark in classicFont(8.25) at width 200. For each wrapped line it should check that the advance equals metrics.horizontalAdvance(). It should also render the line with drawCaption() and with drawText() in the font, at the same baseline, on white RGB32 images, and require the two images to be identical.